The file dialog builds its standard control layout with two small helpers of its own. One wraps a control description in a dialog item template. The other turns an x, y, width and height in dialog units into a rectangle. Other dialogs in the project probably need the same thing, and each local copy of these helpers can drift in how it fills the extended-style field or converts coordinates. The file dialog should build its layout through a single shared way of describing a template item. The dialog's controls, positions, sizes, styles and captions must stay exactly as they are.

Right now `StandardTemplate` makes each control by calling the local `Item`. That helper takes a class name, id, text, a `Rect` and a style. It copies the class and text into `String`s and sets the last field of `DialogItemTemplate` to 0. The rectangle comes from `At`, which takes an origin and a size and returns `Rect(x, y, x + cx, y + cy)`. So every control is written as an origin plus a width and height in dialog units, then stored as a left/top/right/bottom rectangle. Both helpers are free functions at file scope used only by this layout, and the need they meet is generic.

I plan to drop `Item` and `At` and call a shared `TemplateItem` instead. It takes the origin and size as four plain integers followed by the style, so each entry reads as class, id, text, x, y, cx, cy, style. I could keep `At` and hand a `Rect` to the shared function. But nearly every dialog layout is written as origin and size, so a shared entry point that does the conversion itself makes call sites shorter and removes the chance of someone passing right/bottom where width/height is meant. I still need to check where `TemplateItem` is declared and that this file includes it. Its signature must match this argument order, including the `StringView` parameters that accept the `u"..."` literals and the conditional `open ? u"打开" : u"保存"`.

The main risk is a quiet change in layout. `TemplateItem` has to build the rectangle as x to x + cx and y to y + cy, exactly as `At` did, and not treat the last two numbers as right and bottom. It also has to leave the extended-style field at 0, as `Item` did. Otherwise, for example, the folder path static at 50, 6 with width 222 would land somewhere else. All ten entries keep their numbers unchanged, including the combo box's 80-unit height, which covers its drop-down extent. The dialog's own header is untouched: its caption, `Size(280, 150)`, font "宋体" and size 9 stay the same.

For testing, I want a check that `StandardTemplate(true)` and `StandardTemplate(false)` produce the same item list as before. That means ten items with the same classes, ids, texts and styles. Rectangles should match, for instance the files list box at left 112, top 20, right 272, bottom 110. Extended style should be 0 everywhere. The default button's caption should switch between "打开" and "保存" with the `open` flag. A direct test of `TemplateItem`'s origin-and-size conversion would also guard any other dialogs that move over to it.